The import engine's connection attaches the progress database as a normal read-write file. A write transaction on that connection can then lock the progress file. The separate progress connection writes to that file at any time, so it can block or fail while an import is running. The progress file should stay writable by its own connection no matter what the engine connection is doing.

Right now `Engine::Impl::open()` opens the main file with READWRITE, CREATE and NOMUTEX, then runs `ATTACH DATABASE ? AS` with the plain `progressPath`. The attached file therefore joins this connection's write transactions, and the progress connection contends for the same lock. The engine only needs to read progress, so I attach it read-only. Binding `mode=ro` as a query parameter only works when the connection was opened with `SQLITE_OPEN_URI`. I add that flag, and I build the argument from `QUrl::fromLocalFile` on the absolute path, fully encoded, with `?mode=ro` appended. That way spaces and odd characters in the path survive. It also means a relative path can't be misread once URI handling is on.

With URI handling on, the main path passed to `sqlite3_open_v2` is also read as a URI if it starts with "file:". That is probably harmless for plain paths, but it is worth a look. A read-only attach also expects the progress file to exist already, and it probably does by this point. In the schema code, `createSchema` should probe for `schema_info` before taking `BEGIN IMMEDIATE`, so a logon doesn't wait on a writer. A test should pin down that progress writes go through while the engine holds a write transaction. The engine tests should also limit the flow to the built-in checks, saving the registry and restoring it afterwards.